Writing many objects in a row, as happens when a large tree or many files are staged or committed, is slow today. Every new object takes the repository lock by itself, and creating the lock directory costs far more than writing a small compressed object, so the lock dominates the time. We want a caller that is about to write many objects to be able to have them written in groups under one lock each. Objects written this way must stay readable right away. No reference, HEAD or index may ever be stored on disk naming an object that is not there yet.

Right now write_object hashes the content and returns early if the loose file already exists. Otherwise it compresses and calls write_raw_object, which takes a RepoLock and writes the file atomically. That means one lock acquisition for every new object. When a tree walk produces thousands of small blobs, the lock directory is created and removed thousands of times, and that is where the time goes.

I want a scoped holder, ObjectWriteBatch, that collects compressed objects in memory while it lives and writes them out in groups under a single lock. The explicit alternative would be to pass a batch object through every call path down to write_object. That means touching a lot of signatures for something that is a process-wide mode anyway. So I'll use one process-global pending set keyed by store root. A nested batch sees that one is already active and simply joins it, and only the owner flushes on destruction. pending_for checks the root, so writes to a different store keep the old direct path. Compression happens outside the lock, so the lock is free while the next group is being built. I cap a group at 2048 objects or 32 MiB of compressed bytes. That bounds memory, and each flush still amortises the lock well.

The edge cases come from readers and durability. read_raw_object has to look in the pending map before it looks on disk, or a tree written moments ago couldn't be read back during the same operation. write_object should also return early when the id is already pending, so duplicates aren't compressed or counted twice. I'm pulling the exists-check-and-write into a helper so that write_raw_object and the flush share one path. The flush writes only files that don't exist yet, and creates the fan-out directory first. The destructor can't throw, so it swallows flush errors. That is acceptable only if nothing that names an object ever reaches disk before a flush that would have reported the error.

That requirement drives the changes elsewhere. update_ref, set_head_symbolic, detach_head, move_head and save_index each call flush_pending_objects before taking the lock or writing. That way every writer of refs or the index surfaces write errors itself, and nothing on disk points at a missing object. The flush has to run before RepoLock is taken in the ref functions. If it ran after, it would try to take the same lock again while it's held. Other writers of references I'll still need to check for.

The tests should pin down several things. Inside a batch the loose file doesn't exist, yet read_object returns the data. A nested batch doesn't flush on its own exit. After the outer batch ends, the loose file holds exactly compress_object's bytes and no lock directory is left behind. An explicit flush writes all ten pending objects at once. And update_ref during a batch makes the commit object appear on disk before the reflog records it.